The build report lines counting files placed by modification time and files with no date at all choose singular or plural English by hand. Other languages have different plural rules and cannot translate these counts properly. The counts should follow each language's own plural forms.

In BuildWords::Figures, each of the two counts has two branches. When the value is exactly 1, it uses one fixed sentence. When it is greater than 1, it uses a second sentence with %1 filled by arg(). That bakes English's one-or-many rule into the code. A translator gets two unrelated strings and has no way to supply, say, a few-form for 2–4. The better fit is Qt's plural support: one tr() string with %n, a null disambiguation, and the count as the third argument. Translators then fill in as many forms as their language needs. The English forms, "1 file … its modification time" and "N files … their modification times", move into the English translation file. I pass the value through the file's count() helper, probably to turn it into the int that tr() expects.

The guard becomes greater than 0, so zero still adds no line, just as before. The English output has to stay exactly the same. Tests should cover one case with placedByModified at 1 and withoutDate at 3, and another with 2 and 1. That pins down both singular and plural text for each line. The English .ts file also needs the numerus entries, or the singular would read "1 files".